Tests can't tell whether a seal's certificate check dialog was opened, with what verdict or certificate, or whether a certificate was shown for reading. The scripted test presenter should record both so seal certificate behaviour can be checked without real dialogs.

The scripted presenter overrides the seal dialog, parameter dialog and seal check dialog. It records what each was given, in vectors and a counter that tests read back. SealPresenter is gaining two virtuals, RunCertCheckDialog and ShowCertificate. Both default to doing nothing, so the scripted presenter would quietly drop those calls. I override both and record them the same way as the other dialogs. For the check I keep the good verdict and the DER certificate string together in a small CertCheck struct, pushed onto certChecks in call order. Shown certificates go into certificatesShown.

I don't store the CertificateComponent reference. It is probably owned by the caller and may not outlive the call. The certificate string already carries the DER. The definitions go into the presenter's source file next to RunSealParamDialog. Tests should pin down the order of calls, the verdict passed for both valid and altered documents, and the exact certificate bytes.